If someone has typed a message in a send window and not sent it, the program throws that text away without a word whenever the signed-in user goes. This happens on exit, on the close box, on changing user and on starting the registration wizard from the menu or the login dialog. Each of these should first ask once whether to drop the unsent text. Answering No should keep the user, the windows and the typed text exactly as they were.

Today `DoLogin` runs the login dialog and goes straight to `session_->signIn`, or to `DoRegister` when the user picks register. `signIn` presumably unloads the current user. `ZynLink::unloadUser` closes every registered window, so any draft in a send window is lost. I want one place that decides whether a user may be unloaded. The link asks each window whether it holds unsent text, which defaults to false and is overridden by the send dialog, and the main dialog asks one yes/no question (text id 684) however many drafts exist.

The placement matters. In `DoLogin` I ask only after the dialog returns OK, so a cancelled login asks nothing, and before `signIn`, so No returns false with the old user still signed in. The register button needs the same check before `DoRegister`. The menu's register command needs it too, and exit and the close box need it through the window base's `MayShutDown`. The test should cover each path with No: exactly one question, the user still signed in, the window and its text intact. Then Yes lets bob sign in, and afterwards the close box asks nothing.